When a word list's records are out of order, building the lexicon from it keeps only the words that a binary search over the records can find, mimicking the host's lookup. That check is a separate hand-written search, and it does not prepare words or compare records quite the way the dictionary lookup does, so the two can disagree on which words are reachable. The lexicon built from an unsorted list should keep exactly the words the dictionary lookup would find in the same records, with one search that both rely on, not two copies that can drift apart.

Today `TDictn::lookup` does everything inline. It trims blanks and zero bytes from both ends of the word, returns false for an empty word or one longer than `kRecordSize`, and builds an upper-cased, blank-padded key. It then binary-searches records 0 to `last_`. Each record comes from the mapping, with a bounds check against `mapSize_`, or from `pread` into `record_` when there is no map. The record's 14 word bytes and a blank are compared upper-cased against the key. The lexicon code has its own `searchFinds`. It pads the word with blanks but neither upper-cases nor trims it, copies `word.size()` bytes without checking the length, and `memcmp`s `kMaxWordLength` bytes of `recordText` against the key. That is a second interpretation of "what the host finds", and I want a single one.

The core of lookup is the key preparation and the search loop. Only the way a record's bytes are obtained differs between a mapped file, a file read with `pread`, and a span in memory. So I split it into two pieces in an anonymous namespace. The first builds the padded key, returning nothing for an empty or too-long word. The second is a search templated on a fetch callable that takes a byte offset and returns a pointer to `kRecordSize` bytes, or null when the record can't be read, in which case the search fails as it does now. `lookup` passes a lambda that keeps the current map bounds check and the `pread` short-read check. A new public `searchRecords(WordListBytes, std::string_view)` passes one that points into the span. I could have made lookup wrap `map_` in a span and call `searchRecords`, but the `pread` path has no memory to span over. Copying records into memory just to share code would be wasteful. The callback keeps both paths with no extra reads.

In `searchRecords`, `last` is `records.size() / kRecordSize - 1`. An empty span gives -1 and the loop never runs. A trailing partial record is ignored by the division, so the fetch never reads past the span. Key rules carry over unchanged: zero bytes inside the word become blanks, surrounding blanks and zeros are trimmed, and anything longer than `kRecordSize` is rejected before the key array is filled. That also removes the unchecked `memcpy` the old helper relied on. Keeping the key as a `std::array` wrapped in `std::optional` makes the "no key" case explicit. I need to confirm `<optional>` is reachable through the existing includes, and add `<array>`.

Elsewhere, the header gets a declaration of `searchRecords` next to `WordListBytes` with a short comment. In `Lexicon::fromRecords`, the `erase_if` on the unordered path calls `searchRecords` and `searchFinds` is deleted. `recordText` may then have fewer users; I should check whether it is still needed there.

Tests should check that for an out-of-order record set, the lexicon keeps exactly the words for which `TDictn::lookup` over the same bytes returns true. They should include records with lower-case letters, where the two old searches could differ. `searchRecords` itself should return false for an empty word, a word of only blanks or zero bytes, and a word longer than `kRecordSize`, and should find mixed-case input against upper-case records. An empty span and a span with a trailing partial record must not read out of range. Lookup over a mapped file and over the `pread` fallback should keep giving the same answers.